When a settings file is opened, the transport selector does not list it, because the selector only knows the transports present when it was built. The user also has no guard against losing unsaved edits to a file when switching to another transport. The selector should list newly registered transports and keep the current choice. It should also let the window refuse to leave a transport while edits are pending. The Connection bar should share the status tool bar's row, so the pages keep their height.

Today the TransportBar constructor fills the combo once. It picks the pending or active link as current and shows the label and combo only if there are at least two entries. A transport added later, such as the offline file, never appears, and switching away happens unconditionally in onCurrentChanged. The worker's link state lags behind the user's choice, so after the first announcement I can't use it to keep the selection. I'll remember the announced id in m_shownId and fall back to the link only while that id is empty. I'll move the filling into fill(), run it under a QSignalBlocker so a refill never emits transportChanged, and have refresh() call it. Visibility needs the two QActions kept as members.

The leave check is a std::function taking the leaving id. If it returns false, I reset the combo to m_shownId, again with signals blocked, and return without announcing anything. The first selection has no id to leave, so it skips the check. A test should cover several things. A refresh after adding a transport lists it, keeps the current choice and emits nothing. A veto restores the previous entry and emits nothing. A single transport keeps the selector hidden.